Installing again into a folder that already holds an installation rewrites the install manifest with only what the second run made. Whatever the first installation created, such as the program folder under "My Apps", drops out of the manifest, so an uninstall driven by it would leave those things behind. After a reinstall, whether the user answers No or Yes to replacing the settings, the manifest should still list everything the first installation made, and each entry should appear only once even when both runs wrote the same file.

At the end of `regapppath` the installer records the manifest path in `in.st.Written` and writes `Written.text()` to the manifest atomically. That text only covers this run. On a reinstall, things that already exist are probably not recorded as made again, like the "My Apps" folder the first run created. And when the user answers No, `pxini.dat` is left alone and is not recorded either. The new manifest replaces the old one, so those entries are lost. The current test hides this. It never runs a first installation, creates the target directory by hand and only checks that `pxini.dat` is absent from the manifest.

I'll merge instead of overwrite. Before writing, I read the existing manifest with `readWholeFile` and pass its text to a new `Written.keepEarlier`, so earlier entries survive alongside this run's. Building the list from the disk state would also be possible, but the first installation's own record is the reliable source of what it made. If no manifest exists yet, the optional is empty and nothing changes. The merge must drop duplicates, because both runs write files like `pxlng.dat`, and the manifest's own entry is added before the merge. Earlier entries should keep their place near the top, since the test expects the folder line directly after the first line.

The test should first do a real `install()`, then plant the custom settings and reinstall through a small helper. The helper clears `messages.shown`, sets a single answer and runs a fresh `Inst` against the same target. The No case then checks the prompt, that the settings stay byte for byte, that the folder line still sits right after the first line, and that `pxlng.dat` appears no more than once. The Yes case checks that the template replaces the settings.